Today, hiding a process as trusted depends only on whether its path resolves to the trusted file. A process can still be traced, have libraries preloaded, or run injected or deleted code while that check passes. The fake process source that tests use needs to be able to stand in for all of this.

The ProcessSource interface is growing virtual methods for the trust test: inspectsProcesses(), inspect(), which returns a ProcessInside holding the tracer pid, a preload flag and code mappings, and systemPreload(). The fake process source currently only answers runningFile from its running map, so tests cannot say what is inside a process. I am extending the fake in the same style as running. A test sets `inspects`, fills a pid-keyed `inside` map, and sets `preloaded`. inspect() returns std::nullopt for a pid with no entry, which matches the interface rule that such a process cannot be inspected and is not trusted.

I am also counting calls in a mutable `inspections` counter, since inspect() is const. That lets tests check things that only show in how often inspect() is called. One is TrustCheck's retry when the verdict is ProgramNotMapped. Another is the memory's due() gating, which should skip re-inspection. A third is that a system preload short-circuits before any inspection happens. `inspects` defaults to false, so existing tests keep the file-only path.